In record mode the proxy pays for every forwarded chunk separately. Each chunk read from one side goes out with its own send call, and the capture writer is woken for each chunk. Under many connections this costs a system call and a thread switch per chunk. The runner already batches its outgoing records per wake-up through io_uring. The recording proxy should send the same way when io_uring is available and fall back to plain sends when it is not. Captured bytes, half-closes, resets and the orderly stop at the end of a recording must behave exactly as they do now.

Today each ProxySession owns two Pump structs as plain members. Each holds raw pointers to the source and sink sockets and to a steady_timer that is also a session member, plus a 16384-byte buffer and a done flag. Read(Pump&) reads a chunk and Forward(Pump&, size) passes it on. The handlers capture the session and a reference to the pump. That works because the pump cannot outlive the session and asio's completions are the only thing holding it.

To batch sends I want the io_uring sender the runner uses. Its Outbox interface, which probably comes from UringSender.h, asks for a descriptor, the bytes still to send, and a completion callback with the result. So each direction has to become an Outbox in its own right. I'll lift the pump out into a ProxyPump class that owns its timer and buffer and keeps size and sent, so a short send resumes from the remainder. The sender may deliver a completion after the session has ended, so the pump can't be a plain member the sender points into. It will be held by shared_ptr and point back at its session through a weak_ptr. OnSendDone locks the session, works out whether it is up_ or down_, and calls Sent. If the lock fails, the completion goes to no one. Descriptor returns -1 once the sink is closed. Making the session itself the Outbox would not work, because two directions need two independent send states.

The sender is injected as a shared_ptr that may be null. With null, Forward keeps one send per chunk. Reads change too. Both sockets go non-blocking, and WaitToRead waits for readiness instead of trying a read right after forwarding, which would mostly come back empty and waste a call. The congestion back-off stays. It still waits 5 ms on the pump's own timer and re-checks ended_. Sent has to handle a negative result as an error that becomes a reset, handle a partial count by sending the rest, and only then return to waiting.

Other code changes with this. RecordProxy takes the sender and passes it to every session. The record command chooses it with "auto". Because the sender's wait for completions keeps the io_context busy, stopping becomes proxy.Stop() followed by a 200 ms timer that calls context.stop(). The capture writer stops being notified per event. It wakes only once more than 1 MiB is queued and otherwise looks every 20 ms.

Tests should run the proxy both with and without a sender and check that the recorded bytes and event order match. They should force partial sends and check that nothing is lost or duplicated. A session that ends with a send still in flight must not crash or report. Stop must still send a FIN each way, and a refused upstream connect must still reset the device.